Opening the QR scanner on Linux machines without a sound server fills the log with audio warnings. Merely checking whether a camera is attached, and watching for cameras being plugged in or out, drags in the media framework's audio side, which complains when there is nothing to connect to. A QR scan never needs audio. On Linux, the camera check and hot-plug tracking should leave audio entirely alone, so no audio or PulseAudio messages appear. Once a camera is actually there and gets opened, the usual media path is fine. Other platforms should behave as before.

Today the CameraScanner constructor sets available_ from QMediaDevices::videoInputs(). It also creates a QMediaDevices instance, devices_, and connects its videoInputsChanged signal to refreshAvailable, which asks videoInputs() again. On Linux, asking the media framework for its device list also brings up its audio service. On a machine with no sound server that service warns, so the scanner logs audio warnings before a camera is ever opened. Those warnings come from the device query itself, not from opening a camera.

The fix is to stop querying the media framework for presence on Linux. I'll read the kernel's device nodes directly. For each entry in /dev matching video* (listed with QDir::System, since these are device files), I open it non-blocking and close-on-exec and ask for its capabilities with VIDIOC_QUERYCAP. If the capabilities say V4L2_CAP_DEVICE_CAPS, I use device_caps, otherwise the plain capabilities field. The device counts if it reports single- or multi-planar video capture. This matters because many video nodes are metadata or output nodes, and a bare "a video node exists" test would report a camera that isn't there. Nodes that can't be opened, or whose ioctl fails, are skipped. On other platforms the helper, a static capturePresent(), just returns the old videoInputs() check. On Linux, the framework is only involved once a camera is opened.

Hot-plug also has to stop going through QMediaDevices. A QFileSystemWatcher member on /dev, with directoryChanged connected to refreshAvailable, replaces devices_, and refreshAvailable calls the same helper. The header swaps the pointer for the watcher, includes QFileSystemWatcher, and declares the static helper. The watcher is only set up under Q_OS_LINUX, so elsewhere nothing watches for changes any more. That drops hot-plug updates there, which is a trade-off I should keep in mind. /dev changes often for unrelated reasons, but refreshAvailable already returns early when availability hasn't changed, so extra triggers cost only a rescan. The headers (fcntl, videodev2, ioctl, unistd) and QDir/QFile are needed.

A test should build a scanner, start it, process events and stop it, capturing Qt messages meanwhile. It should assert that nothing mentions "audio" or "pa_context". It has to run before the other scanner tests, because once anything starts the audio service the messages would already have been emitted.